The dialogue interface only offers OK/Cancel confirmations, so the program has no way to ask a real Yes/No question. Such a question should default to No, so that pressing Enter cannot trigger anything irreversible. The test fake must also be able to answer these questions and record them.

Today the dialogue abstraction has Message, Confirmer (OK / Annuler) and Saisir. TFauxDialogues answers Confirmer and Saisir from a queue and records what was asked. I am adding a Demander call to the interface, shown as a Yes/No box with No as the default. Because it is pure virtual, the fake has to implement it too, or the tests will not compile.

I am not reusing Confirmations and QuestionsConfirmees. Keeping a separate Reponses queue and a separate Questions list lets a test check that the code chose a Yes/No question and not an OK/Cancel box, and the two queues cannot get mixed up when both kinds are used in one scenario. The behaviour copies Confirmer: each question text is recorded. If the queue is empty, the fake reports a failure ("question inattendue") and answers false, which matches the safe No default. Tests should check the recorded question text and that answers are consumed in order.